Every booking write today ends in one store-wide "something changed" pulse, and schedule saves emit their own separate pulse. Saving a reminder message or a form field therefore makes the calendar reload its bookings and closures from the server, while changed opening hours don't clearly tell anyone that free times have shifted. I want the booking data to report which part changed: settings, schedules, closures or bookings. Each view can then reload only what it shows and redraw for the rest. Saved settings must not be undone by a catalogue load that was already running.

Right now `BookingData` keeps the whole catalogue itself. Schedules sit in `m_scheduleCache`, keyed by `scheduleKey`, which is the owner's wire name, a colon and the id. Settings sit in `m_settings`, `m_review`, `m_formFields`, `m_webEnabled` and `m_webNotice`. Change reporting is spread out. `storeSchedule` bumps `m_schedulePulse` and emits `schedulePulseMoved`. `firePulse` bumps `m_pulse` and emits `pulseMoved` after a schedule save, a closure add or delete, a settings save and `refreshAll`. The calendar tab connects `pulseMoved` to a full `load(true)`, so any settings save sends it back to the server for bookings.

The cause is that one counter stands for every kind of change. I'm moving the catalogue state into its own `BookingCatalogue` object owned by `BookingData`, with change tracking per `CatalogueKind`. Schedule helpers (`scheduleKey`, `cachedSchedule`, `scheduleOn`) and the cached lists move there, and `BookingData` reads through accessors such as `resources()` and `services()`. I could keep the two counters and add more signals next to them. That would leave the data and its change signals in different places, and every writer would have to remember which signal to fire. With the catalogue holding both, each `put…` call reports its own kind.

Each write now names what it touches. `fetchSchedule` only stores, through `putSchedule`. `saveSchedule` stores, settles the schedules kind and also touches bookings, because free times follow the hours. Closure add and delete touch closures. `refreshAll` touches bookings, closures and waitlist before its silent meta reload. For saves I take `version(kind)` before the request and pass it to `settle` in the reply. This probably lets the catalogue tell a change made during the round trip from the write's own echo, though I should check exactly what `settle` does with the captured version. The existing `++m_metaGeneration` stays, so a meta load started before the write still can't restore old values.

Settings saves change shape. A new `saveSettings` takes a callback that edits a `CatalogueSettings` handed in by `editSettings`, so local updates go through the catalogue and not through members. `applySettings` now writes into a given `CatalogueSettings`, and the server's returned document still wins over the local update. `saveSettingsPatch` stays for callers that pass a no-argument function. It wraps that function and keeps the null check. The booking, online, reminder, form-field and web helpers move to the new form. `saveBookingSettings` must still keep the held enabled flag, offsets, reminder fields and auto-complete hours rather than take them from its argument. After the edit, `notify()` still fires.

Other code has to follow. `loadMeta` should write services, resources, settings and load state in one batch. `dispose` must also dispose the catalogue, so that answers arriving late don't signal after teardown. The calendar tab should drop `pulseMoved` and `schedulePulseMoved`. Its own bookings and closures can come from a range query, and it redraws on the catalogue's `schedulesChanged`. Tests that call `shopName`, `webEnabled`, `review`, `formFields`, `resourceName` and the add-on and staff helpers on the store must move to `store.catalogue()`. Any other listener of the old pulses still needs a look.

Tests should pin down a few things. A settings save bumps settings but not bookings. A schedule save updates the cached schedule and touches bookings. Closure writes touch only closures. `saveBookingSettings` keeps the fields it isn't meant to change. A load that was already running when a settings save lands doesn't bring the old values back. The existing `staleCatalogueLoads` count of `changed` signals should still hold.